When Vurn is launched at login it always opens its main window, which gets in the way. I need a `--tray` command-line option that starts it fully working with only the tray icon showing. On desktops without a tray, the window should start minimised instead.

Right now main parses a help option, a version option and the positional paths. It then adds the paths to the window and unconditionally calls window.show(). No option lets a login entry start the player quietly, so the window always appears.

I'll register a tray option on the QCommandLineParser and branch on parser.isSet(). When it is set, main calls a new MainWindow::startInTray() and never calls show(). That method has to run initialiseOnce() first, because show() probably triggers that initialisation, and without it the player would not be ready. If the tray exists and is visible, it calls tray->setWindowShown(false). Otherwise it falls back to showMinimized(), so the window can still be reached.

The edge case is a desktop with no tray, or one whose tray is not visible yet. I also have to make sure the paths are still added before this branch runs.

Tests should cover both branches: with a tray, no window is shown; without one, the window is minimised.